Code that searches directories with FindFirstFileW has no RAII owner for the search handle it returns. That handle must be released with FindClose, not CloseHandle, so none of the existing unique handle aliases fits. Callers need an owned wrapper for it, matching the existing ones, so search handles are never leaked or closed the wrong way.

Each handle kind in this header is a small traits struct with a pointer type, an Invalid() sentinel and a static Close(). That struct is then wrapped by UniqueHandle and given an alias such as UniqueFile or UniqueHKey. File already uses HANDLE with INVALID_HANDLE_VALUE as its sentinel, but it closes with CloseHandle. FindFirstFileW returns the same type and the same failure value, yet its handle has to go to FindClose. Reusing UniqueFile would compile but release the handle with the wrong call. Having callers call FindClose by hand would skip the RAII the other aliases give.

So I add a FileSearch traits struct next to File and expose it as UniqueFileSearch beside the other aliases. The sentinel is INVALID_HANDLE_VALUE, not nullptr like RegistryKey, because that is what FindFirstFileW returns on failure. Probably some directory-scanning code will adopt it, and those call sites still need a look. A test should check that a wrapper built from the invalid value never calls FindClose, and that a real search handle is closed exactly once.